The library model carries interface state it should not: the sidebar filter saved in user defaults, the selection, the pending group-name request and its own single alert slot. The model should hold only library data and report failures to one alert place that the whole application shares.

The model's constructor changes from taking a nullable `UserDefaults*` to taking an `AlertCentre&` that the model does not own and that must outlive it. The filter and selection move to LibraryNavigation. In this benchmark main, every `LibraryModel` is built with `nullptr` for the defaults. That covers the `opened` and `unwatched` models in each of the three timing rounds and the long-lived `model` used for the measured rounds. None of those calls compile any more. I declare one `bw::AlertCentre alerts` before the open-time loop and pass it to all of them.

One centre is enough. The benchmark never reads alerts, and declaring it first means it outlives every model, including `model` after the loop. Building it outside the timed region keeps the open measurements on the model constructor only. The `unwatched` call still spells out `Access::readWrite` with `OutsideChanges::ignored`. The constructors that took only defaults and a parent are merged into a single constructor with default arguments, so the short form `LibraryModel(store, alerts)` still works. If opening raises an alert, such as an unreadable group list, it now goes to the shared centre, which is harmless here. The other callers need the same update: the tests, the transcription resumer test, and LibrarySession, which now listens to the centre's `alertChanged`. The check is that the benchmark builds and runs its rounds unchanged.